When the automation driver takes a screenshot, it writes only a PNG. Checks that want to compare what a screen shows have nothing but pixels to go on. Each screenshot should also come with a plain-text dump of the key window's view tree and its overlays, so those checks can compare text.

Today AutomationDriver::screenshot creates the parent folder, ignoring any error, writes the image with writePng, and fails with an error naming the path if that write fails. Pixel comparisons are brittle, so I want a text description of the same screen next to the image. Window already offers dumpTree, and overlays each have dumpTree too, so I can concatenate the key window's dump with each overlay's dump in order. If m_device.keyWindow() returns nothing, I still write the file, just empty, so a check finds a file rather than a missing one. The text file goes beside the PNG with the extension replaced by ".txt".

I open it with binary and trunc so the output is byte-exact and the same across platforms, and an old dump never lingers. The parent folder already exists by this point. A failed write returns an Error naming the .txt path, matching the PNG failure. This needs <fstream>. A test should check that a screenshot produces both files and that the text contains overlay content after the window's own tree.